Every click in the book looks up the record for its stats, and the record's pet, by scanning all records, which gets slow as a book grows. Lookups should be quick, and they must still find records read in from another book before or after the first click, and must never find a deleted record or its pet.

Right now a finished click such as KeepGrowth or KeepPrediction finds the newest record of its stats, or the pet sharing its initial stats, by walking the whole book. I want to build lookup indexes lazily, on the first click, and then keep them up to date. The tricky part is everything that changes the records outside a click. Absorb reads in entries from another book, so it has to add to any index that already exists, not just to the record list. Delete has to take the record out, and if the pet has no records left, the pet too. Otherwise a later click would match a stale entry. Rebuilding the index on every click would be simpler, but it would waste the gain. I think updating it in place is right, with a way to rebuild it when needed.

The test should absorb one record before the first click and one after it, then check that each click lands on the absorbed id. It should then delete one record and rebuild the indexes, probably through an explicit rebuild call that still needs a check. After that, a click for the deleted stats has to make a fresh record, id1, with a new pet, id2, rather than reusing the deleted record's pet.